When a point-set model is loaded from a file for either side, P or Q, nothing records how long parsing the file took or how large the file was. Users who load big scans cannot tell whether a slow load comes from reading the file or from later processing. They cannot judge read throughput either. For each side, the model state should keep the time spent parsing its file and the file's size in bytes, so these can be reported. Models given as in-memory points have no file, so they should report zero.

Today `read_model` either copies `source.points` or calls `core::parse_point_file` and returns false on failure. Nothing is measured. `ModelRead` carries faces, the centroid and the origin into `commit`, which moves them into the side's sets. So the natural carrier for a measurement is two more fields on `ModelRead`, `read_ms` and `read_bytes`, both defaulting to 0. The in-memory branch then reports zero without any extra code. I restructure the else-if into a plain else block. There I take `core::Clock::now()` before the parse and `core::elapsed_ms(t0)` after a successful parse. That way only the file parse is timed, not origin choice or the later preparation. On failure we still return false before recording anything.

For the size I use `std::filesystem::file_size` with an `error_code`, not the throwing overload. A file that parsed but cannot be stat'ed, for example a special path, should just give 0 and never throw out of the loader. I store it as a double, since it is probably only shown or divided into a rate.

In `commit`, I copy the two values into per-side members of the model state, picking `read_ms_p`/`read_ms_q` and `read_bytes_p`/`read_bytes_q` by `side`. Those members have to be declared in the state struct in its own header, and whatever displays them still needs wiring. A test should check that loading from memory leaves both values at zero. It should also check that loading a real file sets `read_bytes` to its exact size and `read_ms` to a non-negative value, on the right side only.